The in-process line reports how long it has been busy, but that figure should count every frame that goes out on it: master requests, device replies and the device's burst frames alike. The burst-mode test should check that this busy time matches exactly what the line's trace reports, so accounting gaps show up.

In InProcessLink::Send the request's duration, end minus now, goes into wireTime_, and wireTime() exposes that total. Replies and bursts both go through Transmit, with FrameDirection::Reply and FrameDirection::Burst. I still need to check whether every path that puts bytes on the line adds to the same total. Bursts are the most likely to be missed, since they start on the device's own schedule rather than from a Send. The trace is the one place that sees every frame in every direction, so it is the natural reference. The BurstLine harness already rebuilds each frame's start from its end time and hart::WireTime(kFskTiming, size). I will sum that span for all directions, not only bursts, and compare the result with the link's own figure.

The comparison should be exact equality. Both sides probably come from the same byte counts and FSK timing, so any difference points to a frame that is missing or counted twice. A request sent over a burst is marked lost, yet it still occupied the line. The trace appears to be called before the lost flag is acted on, so those requests should still be counted on both sides, but I need to confirm that. The check belongs in the existing turn-taking test, after it asserts at least five bursts, so bursts are certainly part of the total.